Selecting or changing a format on one direction of an isochronous USB audio device can disturb the other direction while it is streaming. For example, render may be running while capture is set up or torn down. During the selection, a render or capture transfer, or a feedback read, can briefly find its pipe gone or half-written. It then fails with not-supported or invalid-parameter, or it submits with the wrong pipe handle. Reconfiguring one stream should leave the other stream's pipe information untouched. A reader should always see either the complete old pipe set or the complete new one.

Right now every path in the iso class reads the streaming interface's pipe record straight from the fields: HasDataPipe, DataPipe, HasFeedbackPipe and FeedbackPipe. This covers SendIsochData, RecvIsochData, RecvFeedback, GetFeedbackPacketSize and GetTransferSize, and none of them takes a lock to read those fields. SelectFormat, on the other side, calls OpenPipes, which loops over every streaming interface. For each one it clears the two flags, zeroes both pipe structures, and then fills them back in from FindPipe. So a capture format change rewrites the render interface's record from scratch as well. While that rewrite runs, a render transfer on another thread can see HasDataPipe false, or a zeroed PipeHandle next to a set flag.

I need to fix two things. The first is scope. Selecting a format for one interface should only rebuild that interface's pipes, so SelectFormat should open just the interface it changed. The per-interface work can move into its own routine, with OpenPipes looping over it for the callers that really want everything rebuilt. The second is the shape of the write. Even for the interface being changed, zeroing in place and then filling leaves a window. The new pipes should be built in locals first and published in one step under a spinlock on the class. The readers then take the same lock, copy the flag and the pipe out, and work only from that copy.

I prefer a copy-out accessor to having each reader hold the lock for the whole transfer setup. SendIsochData allocates pool, takes the FeedbackLock and builds a URB, and none of that belongs under a spinlock. Taking a snapshot also means the URB's PipeHandle and the context's Pipe come from the same read. Before, they came from two separate reads of si->DataPipe, which could disagree. Any spot that only asks whether a feedback pipe exists can pass a null output. A plain KeAcquireSpinLock is fine here, since these paths probably run at or below DISPATCH_LEVEL, though the completion-side callers still need a look. The pipe lock and FeedbackLock are never held together, so there is no lock ordering to worry about.

The return codes should stay as they are. SendIsochData still returns STATUS_NOT_SUPPORTED for a null interface or a missing data pipe. RecvIsochData keeps its separate STATUS_INVALID_PARAMETER for a null capture interface before it checks the pipe. RecvFeedback folds a missing feedback pipe into STATUS_INVALID_PARAMETER as before, and GetFeedbackPacketSize still returns 0. The accessor has to handle a null interface itself, because GetFeedbackPacketSize and RecvFeedback now hand m_RenderInterface over unchecked.

Outside this file, the changes are the lock initialisation in the constructor, the per-interface open routine, and the two accessors in the base class. SelectFormat and OnTransferComplete also need to switch to the accessors. OnTransferComplete compares the completed context's endpoint against the capture data pipe, so it has the same race.

A test should start a selection on one direction and watch the other interface's record from the selecting thread. The natural moment to look is each time that thread releases its last held lock, which is when another direction's thread could get in and read. The test should assert that the watch looked at least once, that it never found the record changed, and that the record still matches afterwards. It should run for every flavour, so that both the feedback and the non-feedback layouts are covered.